When I choose Connect and the device is slow to answer identification, the port probe takes a while. During that time the window still accepts input, so a second click on the Connect toolbar button or pressing Alt+C is queued or handled. Once the connection is up, that stray input can come through as a disconnect. While probing, the window should keep repainting and show a wait cursor, but it should ignore user input.

The connect action probes the configured ports and waits for an identification reply. The new test only makes sense if that wait spins the event loop rather than blocking, because a single-shot timer fires 100 ms into the probe. It also implies that nothing currently stops input from reaching the window during the wait. A click on tbDeviceConnect or an Alt+C shortcut delivered then would trigger acDeviceConnect again. Since connect probably toggles to disconnect, the session could end up torn down right after it was set up.

I want the probe to keep processing events so the UI stays alive. During the probe, user input should be excluded, by using ExcludeUserInputEvents when processing events or by an equivalent guard. A QApplication override cursor set to Qt::WaitCursor should signal the busy state, and it must be restored on every exit path, success or failure. I prefer this to just disabling the action. Disabling wouldn't cover other widgets, and any input still queued could fire once the action is enabled again.

The test uses a ballsim started with a late first reply (--late 1500, --late-count 1) so the probe lasts long enough. In the timer callback it checks that the window is not yet connected and the wait cursor is showing, then sends the click and the shortcut. Afterwards it checks four things: the check in the timer callback held, triggered fired exactly once, the window ends up connected, and no override cursor is left. This also catches input that is dropped during the probe but replayed later.